The forms and the layout loader still talk to Qt directly. Loading a stored form layout creates Qt widgets, sets Qt fonts, palettes, focus policies and tab chains, and hands back raw widgets. Code that only wants to build a form from its description therefore depends on Qt headers and Qt behaviour. I want the layout loader, and the framework's form and control classes it uses, to work only through the framework's own vocabulary of names, captions, bounds, fonts and tab stops. Qt should stay behind the framework, so that toolkit details live in one place.

Today `CreateComponent` returns a `QWidget*`. It converts each caption with `QString::fromLocal8Bit`, sets the object name and geometry through Qt, and builds a `QFont` with `MakeFont`. That function registers substitute faces for "MS Sans Serif", sets a pixel size from the stored height (a negative height is negated, otherwise `std::max(height, 1)`), and forces normal weight with no italic, underline or strike-out. For non-buttons it also pushes the font colour into the palette's WindowText, Text and ButtonText roles. Buttons get their colour through `SetFontColor` instead. Components with a negative tab order get `Qt::NoFocus`. `LoadLayout` then chains the sorted tab stops pairwise with `QWidget::setTabOrder`. The form itself is named, moved, resized, given a font and text colour the same Qt way.

All of this is why the loader needs Qt. Each step already has a natural framework-level meaning: a name, a caption or text, bounds, a font description, whether the control is a tab stop, and an ordered list of tab stops. So I rewrite the loader against `TControl*` and the framework setters, and pass the `TFontDesc` through whole instead of turning it into a `QFont` here. The Qt-specific rules move behind the control classes: font substitution, the pixel-size rule, the palette roles and the local-8-bit conversion. I could keep `MakeFont` public and merely hide the widgets, but that still leaks `QFont` into the loader's interface. Handing the description over keeps the toolkit out of it. `MakeFont` disappears from here, so any other callers probably need a look, and the same font rules must be kept wherever the control now applies fonts.

Some details need care. The button still gets `SetFontColor` before the general `SetFont`. The control's `SetFont` must not undo that colour, and for other controls it must set the text colour the palette code used to set. A label is still captioned only after its font and bounds are set, because it sizes itself from the caption. Tab stops now get an explicit `SetTabStop(tabOrder >= 0)`, not just a NoFocus for negatives, so a control's default focus behaviour must agree with "true". The form's tab order becomes one `SetTabOrder` call with the whole vector. It must accept an empty list or a single entry, cases the old pairwise loop simply skipped. `std::stable_sort` stays, so equal tab orders keep component order.

Other code moves with this. The application object drops its Qt calls (creating the QApplication, exec, processEvents, the message box) into the toolkit layer. What remains is form ownership, exception display and the close-query logic that defers a main-form close while a handler runs. Forms are built from the layout's class name rather than a parent widget. The tests that still need real widgets reach them through a native accessor and use `Visible`, `Show`, `Click` and `SetBounds` instead of the Qt methods.

Unknown component classes and unknown click handlers still throw as before. Those paths do not change beyond the return type.

A test should load a small layout and check each control's name, bounds, font pixel size and text colour. It should check that a button keeps its own colour and that a label's size follows its caption. Controls with a negative tab order should take no focus, and the tab order should follow the sorted order, including a layout with only one tab stop.